Screenshots only work reliably during play. The play loop has its own screenshot check that knows Print Screen has to be read differently on some systems, but other places that ask whether an action was hit do not. Every check of the Screenshot binding should behave the same wherever it is asked, so that Print Screen works anywhere the game looks for it.

Right now GameController::PlayLoop calls a local helper, ScreenshotAsked, with its own copy of PrintScreenKey (44). It reads the bound key through AsyncKeyHit when that key is Print Screen, and through KeyHit otherwise. The pad button goes through KeyHit, and Controls::None is skipped. Controls::Hit is the general path, and it always uses KeyHit for keys[i], alsoKeys[i] and pad[i]. So any Print Screen workaround lives only in this one file. This action also ignores alsoKeys, which Hit does check.

I'd rather not export the helper, so I'll put the Print Screen case inside Controls::Hit itself. That means one definition of the constant next to Defaults, which then uses it for the Screenshot slot. The loop still asks every code, so no pending press lingers. Once that is done, PlayLoop just calls settings.controls.Hit(Action::Screenshot), and both the helper and the constant in this file go away. Any other code that reads the raw Screenshot key probably needs a look too. A test should check that a binding of 44 goes through AsyncKeyHit and other codes through KeyHit, that None codes are skipped, and that one Screenshot press saves exactly one file.